The time-part scanner and the payload writer both report where they stopped through one shared stop kind. That kind includes "just past the bracket", which only the time scan can produce, so callers must allow for a stop the payload path never makes. The scanner also keeps its per-byte state in registers by copying four fields of the token scan state into locals and back one by one. A field added later could easily be left out of that copy. I want each scan to report only the stops it can make, and the running state to move as one whole. Output must not change.

Today `scan_time_part` starts by loading `small_value`, `small_digit_count`, `seen_mark` and `fraction_digits` from `token_scan` into locals. It runs the byte loop on those locals so the compiler can keep them in registers, then stores each one back. The long-digit fields (`long_digits`, `value`, `digits`) stay in the struct and change where they stand, through `push_long_digit` and the `[` branch. That split is good for speed, but it exists only by convention: four loads and four stores that must stay matched to the field list. `reset()` has the same problem, clearing each running field by name.

I plan to group the four running fields into a nested `running_state` inside `token_scan`. The scan then copies `scan.running` into one local at the start and writes it back once at the end. `reset()` becomes `running = {}` plus clearing `long_digits`. The digit array still is not cleared per token, because `value` and `digits` are set afresh whenever `long_digits` is set. I will move that explanation from the comment on the `[` branch to the struct's comment, so it sits beside the fields. The register behaviour should stay the same: copying a small struct of plain fields into a local is as easy for the compiler to keep in registers as four separate locals. I would check the generated loop to confirm it, not assume it. `exact_value`, `timestamp` and `time_of` only read these fields, so they just move to `scan.running.*` and their arithmetic and bounds stay the same.

For the stops, I could keep `token_stop` and add a comment that the payload never returns `past_bracket`. That leaves the mistake possible, and it forces the caller in `feed_words` to handle both scans in one merged case. Instead I will give each scan its own enum: `time_part_stop` for the time scan, and a separate `payload_stop` for `write_payload`, which probably has no bracket stop. A small template `scan_end<Stop>` carries the pointer and the stop kind. `stop_at_token_end` also becomes a template on the stop kind, since both enums share `at_nul` and `at_word_end`. In this file the loop then returns `time_part_stop` values. Every branch keeps the same meaning: past bracket after consuming the `]`, token end at an ending byte without consuming it, and input end otherwise.

Other code has to follow. `write_payload` returns `scan_end<payload_stop>`. The `feed_words` switch splits into separate time and payload handlers, each matching only its own enum. I still need to check those handlers: `past_bracket` must still start a request and move to payload, any other non-input-end stop must still end the token, and a NUL stop must still lead to the after-NUL place. I also need to search for any remaining uses of `token_stop` or `token_part_end`.

Tests should pin down behaviour, not structure. Useful cases are a time part split across pieces of input so the running state resumes mid-token, with the decimal mark and fraction digits counted across the split. Others are more than 15 digits after a `[` so the long-digit path takes over, a second `[` that resets the digits, and a token ended by `]`, by a word-ending byte and by a NUL. A token reused after `reset()` should show no leftover state, and a payload split at the input's end should resume in the next piece.